The message that explains a topology pairing says too little in three cases. When several parts of the shape have the same connectivity, they get paired by where they lie, and nothing tells the user that some of them might be swapped. When the shape's quads were split into triangles and were matched as joined quads, the user is not told that either. When the mesh is symmetric, the face named as differing may be a mirror image or a turn of the real one, and the message should say so.

At present, the description writer reports a failure when the pairing fails. Otherwise it calls DescribeSymmetry, and only when symmetric_count is above zero. The result structure now carries alike_part_count, ambiguous_part_count, joined_face_count and symmetric_difference, and none of them reach the text. I make the failure branch return early. After a successful pairing, each note is then independent of the others: symmetry if any, then a note on the alike parts when more than one part was alike, then a note on the joined quads when any pairs were joined. A lone alike part has nothing it could be swapped with, so the threshold is "more than one" and not "more than zero". The margin in the alike note should come from kAlikeMargin, read from the alike_parts header, so the number printed matches the one the pairing used.

In DescribeFaces, the branch that names the corresponding original face currently ends at once. When symmetric_difference is set, it should add a sentence saying the face may be a mirror image or a turn of the one that differs. The messages stay short enough for a message box. Tests should pin down the joined-quad note text, for example the split torus now reporting "12 pairs of triangles were paired as one quad". They should also check that the alike and symmetry notes appear only under their own conditions.